Loggers such as tlf put "+" and "-" inside cwdaemon text to send part of a message faster or slower. Today our cwdaemon endpoint keys those characters as ordinary text. Each "+" should raise the speed and each "-" lower it by 2 wpm, from that point onward, so tlf messages sound as intended.

At present, CwDaemonEndpoint::keyText hands request.text whole to ctx_.sendText, so "+" and "-" go into the CW path as if they were characters. To act on them, I split the text at each "+" or "-". The piece before it goes out through sendText, then the speed changes by kSpeedStep (2 wpm), and the rest carries on at the new speed. The endpoint's Context can set the speed but has no way to read it. So it needs a speed() getter, wired in Endpoints to ctx_.cw.speed(). The reply bookkeeping still reads airEndsAt after the last piece, so replies remain due when the whole text has gone out.

Edge cases: leading, trailing or doubled signs produce empty pieces. Those pieces go to sendText, which probably needs a look to confirm it treats empty text harmlessly. The change persists after the message rather than being undone, which matches "from there on". The class comment also needs to mention this. A test should send something like "++5NN--". It should check two speed steps up, the characters keyed, and two steps back down, in order.